Commands that walk every lesson, such as the survey and the word generator, decide whether each lesson is the first to bear its alias. That check rescans the whole alias list for every lesson, so the cost grows with the square of the lesson count. Large catalogues should be handled in time that grows in step with their size, with the same lessons chosen.

Today `surveyed_lessons` and the generator's `lesson_is_read` call `S_ALIAS_FROM_NUM(k)` and then `NUM_FROM_ALIAS` on the result for each k. Each call walks `st_alias` from the start, so one command walks the alias list about twice per lesson. `S_IDX1_FROM_NUM` adds a walk of the lesson list per lesson as well. I want to keep those single-lesson functions for callers that ask about one lesson. Next to them I will declare `first_of_their_alias`, which walks the alias list once and returns, at k - 1, whether word k is the first holder of its alias. It must use the same matching rules as `NUM_FROM_ALIAS`, so that duplicates after the first come out false.

The vector's length follows the words of `st_alias`, not `nbt_lesson`. Callers must therefore bound-check and treat a missing entry as "not read", as the new survey loop does. `<vector>` joins the header's includes. On the caller side, the survey also takes `all_idx1_paths`, and the `Generator` caches the history paths once. A test should compare the result, for every k, with `NUM_FROM_ALIAS(S_ALIAS_FROM_NUM(k)) == k`. The catalogue should have repeated aliases, a blank alias, and more lessons than alias words.